After extraction nothing of the follow-up work happens: the Setup and Presetup programs are not started, the SavePath destination is neither saved nor reloaded, and no temporary folder is chosen or cleaned up. After an abort, the start dialog's "Готово" button also stays unpressable. Both should work.

This file still carries empty bodies for `runSetupProgram`, `chooseTempFolder`, `removeTempFolder`, `saveDestination` and `loadSavedDestination`. Its header says they wait for the post-extraction work. That work now gets real implementations elsewhere, so these stubs have to go. If they stayed, the program would have two definitions of each function, or the stubs would quietly win. Only `waitForProcess` and the two stubs still pending, `deleteMatching` and `createShortcutFromFields`, stay here. I rewrite the header comment to say that Delete and Shortcut are the only actions still doing nothing. I still need to check that the declarations in `frontend/post_actions.h` match the new definitions and that every caller links against them.

In the same pass I fix the abort path in `finishWindowRunOnAbort`. It relabels IDOK to the done text, but the extraction step had disabled that button, so the user cannot press it to close. I re-enable it right after setting the text, only when a dialog exists. A test should confirm that after an abort the button is enabled and its next press closes the dialog. It should also run Setup with and without waiting, save and reload a destination, and check that the temporary folder is removed.